The parameterized tests for the cabinet tables, the cabinet response and the cabinet block runs are listed under bare index suffixes such as Families/CabinetTableTest.X/3. When one of them fails, nothing in the name says which cabinet family and sample rate failed, or which set-up size and block sequence. The reader has to count through the case list by hand. Each instance should carry a readable name that says what it exercises: the family and rate for the family suites, and the set-up capacity and block sizes for the block suite. That makes failures easy to spot, and lets anyone filter for a single case.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. Google Test therefore falls back to the numeric index of each parameter. CabinetTableTest and CabinetResponseTest both draw from kFamilies, a list of FamilyCase values with a family number and a rate. CabinetBlockTest draws from BlockCase values, each holding a capacity and a vector of block lengths. Other test files are getting the same treatment through the shared support/CaseNames.h helpers. Judging from how they are used, these are probably numberName for turning a double into a name-safe token, indexedName for prefixing with the index, and caseName. So I include that header and use those helpers rather than formatting by hand here.

Both family suites share one parameter type, so I write a single free function, familyName. It produces "family<N>_<rate>Hz" and I pass it to both instantiations. I do not use two lambdas, which would drift apart. Rates are doubles and may carry a fractional part, so the rate goes through TestHost::numberName rather than std::to_string, which would emit a dot. Gtest names must be alphanumeric or underscore, and they must be unique. I assume each family and rate pair appears only once in kFamilies. That needs a check, because a duplicate would fail at registration.

For blocks, the case list is inline, so a lambda fits. It builds "setUp<capacity>_blocks" plus "_<n>" for each block length. Two cases could collide in principle, and the list is long. So I wrap the name in indexedName, which keeps it unique whatever the contents. The tests themselves do not change. What matters is that every suite still registers, and that the names are valid and distinct.